The XML check that runs before the framework's parser takes some texts it should refuse. On these, a search ahead finds nothing: an '&' with no ';' after it, an unclosed comment or processing instruction, or a document cut off. The parser then moves on and searches the rest of the text again from place after place. At the state and preset bounds, each restore or preset step takes seconds. Such texts should be refused. Texts whose searches succeed should still be taken. The nesting-depth count should also match the parser's depth in every locale.

The check, xmltext::parserCanRead, is meant to refuse only what the parser mishandles. Its tests keep two lists, taken and refused. Neither list has the case where one of the parser's searches ahead fails. After such a failure the parser carries on from a point just past where the search started and may search again. A text built from many such starts costs time that grows with the square of its length. The hosted-state and editor tests that come with this work frame that as seconds at each read, so refusing these texts is what keeps restores and preset browsing responsive.

In the refused list I want one entry for each way a search can come up empty. There is text content like "a & b". There is an attribute value that ends in its '&', and an '&' inside a name parsed as markup with no ';' before the end. There are unclosed "<!--" and "<?" inside a start tag, and an unclosed comment after text or after an element. There is an unclosed comment before the root, and an XML declaration with no "?>" before the root. Last, a document cut off mid close tag. Some of these the parser actually accepts as documents. That is why they belong here: refusing them is a choice about cost, not about whether the parser rejects them. The comment in the list should say so.

The taken list needs the counterparts, so the check does not just refuse every '&' or every comment. "R&B; soul" in an attribute has its ';' later, so the search succeeds. A closed comment inside a start tag and another inside the element should still be taken. Without these, a check that simply refused all '&' would pass.

The depth count has a separate locale issue. Between the elements of a name parsed as markup (the "&<b/>…<c><d/></c>;" shape), the parser's white-space skip decides by the locale whether a character counts as space. In the "C" locale a no-break space gave a count deeper than the parser's. The check's own isSpace is plain ASCII. That is fine for refusing non-markup, but the depth walk must ask the question the way the parser does. I'll pin this down by comparing walkedDepth against treeDepth of the parsed tree. The characters to try are a no-break space, an ideographic space, a line separator, a next-line control, an ASCII control 0x1c and a plain accented letter. Together they cover characters the skip may pass over and ones it stops at.

The test loops over "C" and "C.UTF-8". It skips a locale if setlocale refuses it, so machines without C.UTF-8 still run the rest. It saves the current locale first and restores it at the end, so later tests are unaffected. That needs <clocale>. I use ASSERT_NE on the parse so a failed parse does not dereference null. SCOPED_TRACE names the locale and the character.

Outside this file, the check itself must learn these cases. Its at helper should compare byte by byte, relying on the terminating zero rather than strlen. There is also DOCTYPE handling. The hosted-state, editor and benchmark tests exercise full-size forms from a shared hostile-text generator, so that generator's forms should probably match the shapes listed here.